The solid-fill comparison against pixman is misleading. The Zentrix side of the pair times the general quad rasterizer drawn over the whole page, while pixman times a plain fill. The real page fill, Cls32, is benchmarked separately in the earlier group, away from pixman. Anyone reading the numbers side by side gets a skewed comparison. The solid-fill pair should compare our page clear with pixman's fill. The whole-page quad figure should still be reported as a separate reference, and Cls32 should not be measured twice.

Right now BM_SolidFill_Zentrix calls SolidQuad with the corners (0,0), (kW-1,0), (kW-1,kH-1) and (0,kH-1) in colour 0x00336699. It sits next to BM_SolidFill_Pixman. Separately, BM_Cls32 in the first registered group clears the page with Cls32(0x33, 0x66, 0x99), which is the same colour split into channels. Both report kW*kH pixels. The quad path runs the whole edge-walking rasterizer, so its number shows how fast the rasterizer is on a degenerate case, not how fast we can fill a page. That makes it the wrong partner for pixman's fill.

Pixman has no matching quad rasterizer, so pointing its side at something else makes no sense. The fix belongs on our side. I'm moving the Cls32 loop into BM_SolidFill_Zentrix and dropping BM_Cls32 and its registration, so the clear is measured once, in the pair where it belongs. The quad-over-page loop keeps running under a new name, BM_SolidQuadPage. I'm registering it right after the pixman fill so it reads as a reference point next to the pair. A short comment above the pair will say which is which. Colour and pixel accounting stay the same, so throughput figures stay comparable across all three.

The benchmark names shift. BM_Cls32 disappears and BM_SolidFill_Zentrix now times different work. Any scripts or saved baselines that filter or compare by name still need a look, because old and new results under that name aren't comparable. When running, I should check that all three entries appear, that BM_Cls32 is gone, and that the pixel counters match.